Writes to the parallel port run against a fixed per-write timeout, whatever the limit of the print action they belong to. When a write fails after the device has already taken part of the text, the error does not say so. That leaves the caller unable to tell whether the printer may have received the command. Writes should respect the action's time limit and report when the command is in doubt.

Today ParallelPort::write hands writeBefore a fresh QDeadlineTimer(m_writeTimeoutMs) for each call. On any error it calls fail, which discards the port and throws a plain PrinterError. Nothing records how much of the text reached the device, so a partial write looks the same as a write that never started. The MSComm side already moves to taking a SendLimit and passing an in-doubt flag through fail. The PrinterLink interface now passes a limit to send and close and asks for an action deadline. The parallel port has to follow suit.

I'll add a write overload that takes a SendLimit. It asks writeBefore for the written count and passes written > 0 to fail as the inDoubt argument, which defaults to false. The old write stays, wrapping its own timeout in a SendLimit so existing callers behave as before. I'm also exposing writeTimeout(), probably so the parallel link can build its action deadline.

Tests should check two things. An error after some bytes are taken must carry commandInDoubt. An error before any bytes are taken must not.